Messages that join several entries (edge names, goods numbers) always use the Chinese enumeration comma "、", even when the interface runs in English. List and name separators inside messages should come from the chosen language file, so English reads ", " and ": " like natural text.

Today the callers join entries with a hard-coded platform::Gbk("、"). EdgeNames does this, and so does MissedCountLines. So an English message still shows Chinese punctuation between its items. I want the separator looked up through Translated with its own key, MainWinInfo136 for the list comma and MainWinInfo137 for the name colon, keeping the Chinese text as the default. One snag: values in a language file lose their blanks, so English can only give "," or ":" without the trailing space. I add the space back only when the last byte of the translated text is ASCII (below 0x80). The GBK "、" and "：" end in high bytes, so they stay unchanged. An empty translation gets nothing.

The separators are declared in the translation header, and the joining sites switch to them. The language files need the two new keys. A test should pin down the exact results per shipped file: English gives ", " and ": ", and both Chinese files give "、" and "：".